Today, merely creating the language catalogue object reads config/lang.ini. If that file is missing, too large, or more than the remaining memory can hold, the default error handling prints a message and ends the whole process. A library class should not decide to exit. It should also be possible to hold an empty catalogue without touching the disk. The wanted outcome is that reading the file is an explicit, named step, and that without a handler the problem is printed and reported through the load state. The calling program then chooses whether to stop.

Right now the default constructor of CLangIni does the whole load of config/lang.ini under the current directory. When the file is missing, larger than ProfileFile::kMaxFileBytes, or too big for the memory left, it calls the file-error handler. The default handler prints the message and ends the process with -1. The test EndsTheProcessLikeAMissingFile pins exactly that: an exit code of 255 and a message containing the size followed by " bytes". Only when a custom handler returns does the object stay empty, with GetLoadState() saying why.

That puts two decisions in the wrong place. Constructing the object means doing file I/O, so an empty catalogue cannot exist without a read. A library type also decides to terminate its caller. I want the default constructor to mean "an empty catalogue, nothing read", and the read to be a separate step. I'm making that step a static factory, CLangIni::Load(), that returns the catalogue by value.

I considered a flag on the constructor, but it would read badly at call sites. The path-taking constructor already exists with different rules: the handler never runs there. Keeping "the windows' read of config/lang.ini" as its own named function makes that contrast visible. The default handler then only prints, and the program that wants to stop, probably the tool, ends itself. That call site still needs a look so it keeps its current behaviour.

The private member Load(const ProfileFile&) would collide in meaning with the new public Load, so I'm renaming it to Parse. I also want to expose the checks Load does before reading as CheckFile(): the file exists (creating the config folder when it doesn't) and is not too large. It returns a LoadState, which is Loaded when the file may be read. For that to work, the LoadState enum has to be declared before these declarations, so it moves up next to the constructors. Load returns by value, so CLangIni must move cleanly. The one place that heap-allocates a catalogue becomes new CLangIni(CLangIni::Load()). I'm also giving m_vecLangText a default initialiser, ReservedTables(), so that an empty catalogue starts with the same table storage a loaded one would. That is probably about SelectedText and the reserved capacity, and I should check it holds after a move.

The edge cases stay as before apart from the exit. With a handler set, each failure still reports once and comes back empty with FileMissing, FileTooLarge or OutOfMemory. Without one, the message goes to stderr and the caller gets the same empty object. The out-of-memory path under a lowered RLIMIT_AS still has to reach the handler rather than abort. The bounded-memory fork tests already _exit on their own results, so they are unaffected apart from how the object is made.

Every test that wrote a plain CLangIni declaration to mean "load the file" switches to CLangIni::Load(). That includes the pathological-file, garbage, bounded-memory, too-large, killed-writer and model tests. The exit test becomes WithoutHandlerIsPrintedAndTheProcessGoesOn. It captures stderr around Load, checks the text contains the size followed by " bytes", and checks that the returned object is in FileTooLarge. Together with the existing handler test, which expects one message naming the file and size and empty names and texts, this pins that the message is unchanged and that the process is no longer ended.